The settings header still offers short global aliases (app_Ini, app_Settings, app_LocaleName) for fields that live inside the settings process object. Code and tests reach the same state through two names. I want the aliases gone so that every reader names the owning process object and the ownership is clear.

The settings header declares inline reference aliases. app_Settings binds to settings_Process.app_Settings, app_Ini to settings_Process.app_Ini, and app_LocaleName to settings_Process.app_LocaleName. The comment says they are "kept for the rooms that still read them by name". In this test, the far-terrain case sets TEXTURE_DISTANCE to 1 before its depth loop and back to 0 afterwards. Both writes go through the alias. When I drop the aliases, every such use has to spell out settings_Process.app_Settings. That covers this test, the render probe that reads TEXTURE_DISTANCE, the HUD and menu code that binds an AppSettings reference, the option-screen tests, and the benchmark.

I am not adding a local helper or a fresh alias in each file. That would only hide the owner again. The behaviour stays the same, because the alias and the field are one object. This test still expects colour 50 below depth 0x800000 and 77 from there on, and it still restores the setting when it finishes. Any file that relied on the alias coming in through another header may now need base/settings.h included directly; the poll test needs that. The runner and startup-option aliases are probably being dropped the same way, and that still needs a check.